Report pages rendered by the embedded browser engine are blank to screen readers. The engine only builds its accessibility tree when told to at start-up, and nothing tells it to. We want the engine to expose report content to assistive technology whenever such technology is active. That means when Qt's accessibility is on, when it is forced on by QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or when the desktop's AT-SPI bus reports it enabled. Any QTWEBENGINE_CHROMIUM_FLAGS the user already set must be respected. When no assistive technology is running, the engine should do no extra accessibility work.

Today the environment preparation before the engine module loads only sets logging rules and the shared GL context. QTWEBENGINE_CHROMIUM_FLAGS is passed through untouched. Chromium's renderer accessibility stays off unless something asks for it, so Orca and similar tools see nothing inside a report page. The engine reads its flags once, when the first report starts it. The decision therefore has to be made in PrzygotujSrodowisko, by adjusting that environment variable before anything else touches it.

I am splitting the work into two pieces. A pure function, FlagiSilnika, takes the existing flags and a boolean and returns the new flags. A detector, DostepnoscAktywna, decides whether assistive technology is active: QAccessible::isActive, then the Qt override variable, then an AT-SPI query for IsEnabled or ScreenReaderEnabled on org.a11y.Bus. Each bus call blocks for at most 500 ms, and any failure counts as "nobody asks". I could simply append the flag unconditionally, but that would make Chromium do accessibility work for every user. Keeping the flag conditional respects that cost.

The string handling needs care. If accessibility is off, the input comes back exactly as given. If the flag is already present, either bare or as --force-renderer-accessibility=complete, the input is also returned unchanged, so a user's chosen mode is never overridden or doubled. I compare whole tokens after simplifying whitespace, so --force-renderer-accessibility-x does not count as a match. When I do append, I trim the ends but leave the user's inner spacing alone and add a single space only when something precedes the flag. PrzygotujSrodowisko writes the variable back only when the result differs.

The test should pin the pure function with a table. It needs to cover empty input, plain flags with accessibility off, flags with it on, surrounding and double spaces, an existing flag, the =complete form, and a look-alike prefix. For the detector, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the bus query reliably fails. Then I check that QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 gives true and =0 gives false. This assumes QAccessible is inactive in the test process. Both variables are restored afterwards, unsetting them if they were absent. The test file also needs QByteArray included.